The song-to-note lookup, which takes a track and row and returns a note code with out-of-range reads counted as a release, is written twice. The renderer has one copy and the checkpoint/edit-diff code has another. The two must agree. If they drift apart, the diff can pick the wrong first changed row, so there should be one shared definition that both use.

Right now the renderer has an anonymous-namespace note_code, and the checkpoint code has note_at, which returns int. Both compute the order index as track times order_positions plus row divided by kRowsPerPattern. Both read an order past tracks.size(), or a pattern index past patterns.size(), as kNoteRelease. Only the checkpoint copy casts every operand to size_t. I'll put a single constexpr vx::note_code in the song header, next to vx_song, because both callers already include it. I'll follow the fully cast form so that no int arithmetic mixes with size_t. It returns uint8_t. That changes the checkpoint's comparisons a little, but the > kNoteHold and != tests still give the same results. The header needs <cstddef> for size_t.

Both old helpers go away, and the callers (vx_update_voices, first_note, vx_first_changed_row) switch to vx::note_code. A test should check that a track index or row beyond the tables returns kNoteRelease, and that in-range rows return the pattern byte. Because the function is constexpr, these can also be static_asserts on a small hand-built song.